The sources no longer match the project's formatting rules, which now allow a wider line. Running the formatter should leave every file unchanged, so the whole tree needs reformatting in one behaviour-neutral pass. Otherwise unrelated whitespace churn will keep appearing in real changes and make them harder to review.

In this header, the request struct defines `path()` and `query()` as single-line inline bodies. Each splits `target` at the first '?' and returns either the part before it or the part after it. Under the wider limit the formatter now uses elsewhere, these two lines are still too long. It wants them as ordinary braced bodies, the same way it now breaks `settle()` in a test file while leaving shorter one-liners such as `now()` alone. Meanwhile, declarations and expressions that used to wrap are joined onto one line. I will let the formatter make both kinds of edit rather than fixing lines by hand, so the tree stays consistent with what it produces.

Nothing changes except whitespace and line breaks. The `indexOf('?')` logic, the `[[nodiscard]]` markers and the return expressions stay exactly as they are. No test needs to change. The things to confirm are that the project still builds, that the existing tests still pass, and that a format check over the tree reports no further differences.